Tracing through expanded geometry costs one hierarchy traversal per level. When an expanded level's children have been expanded into nothing but plain leaves, every ray still walks the level's hierarchy, then each child's own hierarchy, just to reach those leaves, which wastes time on deep scenes. I want such levels to let rays reach those leaves directly. Hits and their order must stay the same, collapsing and trimming must keep working, and the memory reported must include whatever extra is kept. Also, splitting a child's box into pieces must never drop part of the child.

Today `traverse` walks `level.bvh` and, for each item, takes the child from `storage` or `nodes`. An expandable child sends the ray down into its own `Expansion` with its own bvh. A non-expandable child is intersected through `prim`. So an expanded child that holds only leaves still costs the ray a second hierarchy walk. The fix I have in mind: at a safe point, when nothing traces, build a second hierarchy per level whose items are either an unexpanded child or one leaf of an expanded child. That puts those leaves one level up. Doing it only at safe points avoids any locking against tracing threads.

Each item records the owning child and, for a leaf, that leaf's primitive. On a leaf hit I still stamp the owner's `lastUse` with the current pass. Otherwise trimming would see the child as idle and collapse it. Unexpanded children keep their usual path, including expansion during tracing, and keep the same box pieces. So I pull the piece-cutting code out of `ensureExpanded` into a helper both builders can share.

I restrict flattening to static geometry. A moving primitive, hair for example, can report a hit nearer than the point where it tests against the nearest hit so far. Then which of two overlapping hits survives depends on visit order, and that order must not depend on what happened to be expanded at a safe point. So a level flattens only if none of its children is moving, at least one child is expanded, and every grandchild under an expanded child is neither expandable nor moving. The registered top level (depth 0) is left alone. The function recurses into expanded children first, so deeper levels get flattened too.

Rebuilding each safe point would waste work, so I keep a counter of expansions and collapses of children. `ensureExpanded` bumps the parent's counter, probably under `childLock`. I rebuild only when the counter differs from its value at the last build. Collapse is the dangerous case: the flat hierarchy points at grandchildren that `collapseNode` is about to free. So under `childLock`, `collapseNode` bumps the counter and drops the parent's flat hierarchy before tearing down. An expansion during tracing leaves the flat structure valid, since the newly expanded child still appears there as a whole child item. It just goes unflattened until the next safe point. The flat bytes go into `bytes()` and are added to and removed from `serverBytes_` on build and drop. In `safePoint` this runs after `trimToBudget` and hostile collapses, so it sees the final state. The header comments on `safePoint` and the new declarations need updating.

While moving the piece code I noticed a gap in `cutBox`. When both halves came out empty it returned without pushing anything. At the top that fell back to the whole box, but deeper it silently lost that region of the child. I now recurse when exactly one half is empty, or when both are non-empty and the area test passes. Otherwise the current box itself is kept.

Tests should pin these down. Hit results (distance and primitive) must match with and without flattening across repeated safe points, with static leaves. Levels with moving children must stay unflattened. Collapsing a child after a flat build, including in hostile mode, must leave no dangling leaves. Server byte accounting must return to its baseline after `collapseAll`. A degenerate `cutBox` case must still cover the whole child.